In the log list, printing from the print command and printing from inside the print preview each carry their own copy of the "could not print" handling. That duplication risks the two paths drifting apart in behaviour or wording. Both should report a failed print the same way, each over its own window.

Today mnuRecPrint_Click calls PrintOnPrinter with the frmProgress and, on PrintResult::Failed, shows MsgBox with the "印刷できませんでした" text plus the error, parented to the form. The preview's paintRequested lambda repeats the same call and message, with no progress and the preview dialog as parent. I'll move that into one private member of frmLogList taking the job, the printer, a JobProgress pointer and an owner widget. Both callers pass what they differ in. The print command passes &progress and this; the preview passes nullptr and &dialog, so its error box still sits over the preview.

The header needs forward declarations of JobProgress and QPrinter for the new signature. The preview lambda still captures job by reference, which is fine because the dialog runs while job is alive. A test should check that a failed print shows the critical box over the right parent in both paths, and that a null progress is handled during preview.